A timed EXDATE on an imported calendar event currently drops every occurrence on that day, not just the one starting at that moment. Sub-daily recurrences such as hourly rules therefore lose occurrences they should keep. A timed exclusion should remove only its own occurrence, while a date-valued exclusion still removes the whole day.

When the importer collects EXDATE properties, each usable value is converted to local time. It always inserts a day-level occurrenceKey with the date flag set. For timed values it also inserts a time-level key. The always-present day key means a timed exclusion matches every occurrence on that date. That makes no difference for daily or weekly rules, which is probably why it went unnoticed. An hourly rule with two occurrences a day, though, loses its sibling. The fix is to insert exactly one key and let t.is_date choose its kind. I won't try to compensate in the matching code: the day key is what over-matches, so not producing it for timed values is the narrow change.

The test needs both kinds of exclusion on one sub-daily series. I'll use FREQ=HOURLY;INTERVAL=12;COUNT=5 from 10:00Z on 14 December. That gives 10:00 and 22:00 on the 14th and 15th, plus 10:00 on the 16th. A timed EXDATE at 22:00 on the 14th must remove only that occurrence, keeping 10:00 that day. A VALUE=DATE EXDATE for the 15th must remove both occurrences there. What should remain is the 14th and 16th at 10:00. The case goes into foreignCases next to the existing exclusion cases.